When I run Check on the device page after picking a line (baud rate and parity), it does not use the response time-out set for this device. It inherits whatever the port's context had. That is another device's time-out if the line stays the same, or libmodbus's 500 ms default if a new context is opened for a different line. An instrument that answers in 600 ms is then missed, even though the device allows 3 s.

Check should use the device's own time-outs on either line, find the instrument on the first asking, and leave the port on the chosen line and time-out. The existing cancelled-read test is also timing-dependent and should become deterministic.

Two things in this test file need attention. The first is the cancelled-read case of the read-all test. It currently sets a 150 ms delay on every instrument reply. It then hooks the baud-rate tag's valueChanged and clicks Cancel from there, counting on the remaining answers being slow enough that Cancel catches the read in flight. That is a race. On a slow machine Cancel can miss, and a faster one can finish before the delay does anything useful. The sibling tests have already moved to holding a reply back with holdRepliesAt and waiting for the request through a whenAsked helper. That helper now lives on the fixture as PageFixture::whenAsked(address, context, then), polling requests() on a 1 ms timer. I want this case to use the same pattern.

So I clear the recorded requests and hold replies at kParityReg, the register after the baud rate. The click happens through fixture.whenAsked once the parity request has been seen. I considered keeping the valueChanged hook and only raising the delay, but that still bets on timing. Holding the reply means the read is guaranteed to be waiting when Cancel lands. Because the held answer may sit there for as long as the test takes, I raise the device's response timeout to 10000. That way the exchange doesn't give up on its own before Cancel arrives, and "interrupted" really comes from Cancel. Afterwards I release the held reply and restore the timeout to PageFixture::ResponseTimeoutMs so later rows are unaffected. Besides the "interrupted" status, I'll assert that baudrate is no longer an unknown value. That pins down that the read did get past the first tag before it stopped, which the old test only assumed.

The second, larger need is the Check on a chosen line. The page lets the user pick baud rate and parity and a response timeout, then runs Check. The timeouts used for that probe probably come from the port's current context rather than from the device. If another device on the same port last set 200 ms, Check probes with 200 ms. If the chosen line differs, a freshly opened context probably carries libmodbus's 500 ms default. Either way, an instrument slower than that is reported as not found even though the user set 3 s. The product side presumably needs to apply the device's timeouts to the context it checks on, in both branches. That still needs a look in the editor and port code.

For the test, I set up a second device "other" on the RTU port at address 5 with a 200 ms response timeout and one tag at 0x50. I read it once through processTagByThread and confirm the port now reports responseTimeout 200. That reproduces the state where the port's context holds a foreign time-out. Then I select either the port's own baud/parity indices or 9600 with even parity, depending on the data row. I also assert the row really is the same or a different line as intended, set the spin box to 3000 and give the instrument a 600 ms delay. 600 lies above both 200 and 500 and well below 3000, so it separates the wrong behaviour from the right one in both rows.

After clicking Check and flushing posted events, I verify the device is checked and that exactly one request was made, with function 17. That shows the instrument was found at the first asking rather than after retries. I also check that the simulator saw requests only at the chosen speed, that the port's parity index matches the choice, and that the port's response timeout is 3000.

Edge cases I keep in mind: the other device must be enabled and its tag given request delay 0 so the initial read is immediate. Clearing requests right before the click also keeps the count clean of that earlier traffic.